When a note's text comes in again after a conflict forked it off, the fork is meant to go. Today it stays whenever its history names any other text, even when the incoming text's own history shows its sender wrote over that other text. Those forks pile up as stale duplicates. A fork that was set aside for a text the incoming one was sent over should be dropped.

Right now dropForkTheNoteHolds trashes the fork only if both the fork and the note hold the text and setAside finds nothing. setAside returns true for any hash in the fork's saved history that differs from the text's own hash. That is the right call when the conflict kept the fork over a text the note may still move on to. But the conflict was judged before the incoming record's history arrived. If that history already names the other text, the sender held it and chose this one, so the note will not move on to it. Keeping the fork in that case is wrong.

The fix is to pass the incoming history through as sentOver and have setAside ignore hashes that appear in it. I default the parameter to an empty list, so any other callers that have no history keep today's behaviour. Both import paths do have that history and should pass it: the Apple Cloud commit passes incoming.history, and the CloudKit writeLocal passes the history of the meeting it already builds for taken. A test should cover a fork whose saved history names an older text, once with an incoming record whose history also names that text, where the fork goes, and once without it, where the fork stays.